When a field is added to an existing database table at start-up, the probe that checks for the column and the statement that fills the new column with its default value put the bare table and column names into SQL. A name that collides with a reserved word, or that needs case handling on PostgreSQL, breaks the probe or the update. Table and column names in these statements should be quoted correctly for each database engine, the same way the rest of the table code now does it.

Right now Field::AddToDBTable builds three statements. The "SELECT col FROM table WHERE 1=0" probe and the "UPDATE table SET col=default" both paste m_name and Table()->mName() in as they are. The ALTER goes through Dialect::AddColumnHead, which gets the raw table name, and GetColumnDDL. The rest of the table code (GetSum, ReadColumns, TableExists, OpenRecordset, DBRecord::GetUpdateSQL) is moving to Dialect::Name, which gives [T] on Access and SQLite and lower-cased double quotes on PostgreSQL. If this function keeps bare names, the probe could fail for a column that does exist, for example on PostgreSQL once the names are quoted lower-case elsewhere. We would then try to add it a second time. I'll fetch the dialect once, quote the table and column a single time, and reuse both in the probe and the UPDATE.

The error messages should keep the plain m_name and table so users see readable names, not brackets. That matches how GetSum now reports field->mName() and not the quoted column. AddColumnHead is still passed the raw table name, so I need to check whether it quotes the name itself, and whether GetColumnDDL quotes the column name. If neither does, the ALTER will disagree with the probe. A test should assert that the probe and the update text carry [T]/[A] on Access and "t"/"a" on PostgreSQL. It should also check that a column the probe finds is not added again.